On the inter-diagnosis payment detail screen, pressing "重新加载" sends the disclaimer request again. When that request finishes, the charge is asked for again with a busy indicator, even when the charge has already loaded since the screen appeared. The charge should be fetched again only while it has not yet come back. It should still be fetched fresh each time the screen appears.

Today viewWillAppear asks for the disclaimer and chains loadDetail in its complete handler, so the charge is requested whatever happens to the disclaimer. That handler is tied to the disclaimer request, not to the first appearance. Judging by "重新加载", the reload re-sends the disclaimer, and the charge request goes out again with it. The user then sees a second busy indicator, and the detail is refetched and redrawn for nothing.

I'll add a bool member, m_detailIn, to record that the charge was answered. viewWillAppear resets it, so every appearance still starts fresh. loadDetail's success handler sets it before calling showDetail. The complete handler calls loadDetail only while the flag is false. So a silent charge failure still lets a later reload retry the charge, which is what reload is for. I'm leaving the existing m_answered alone. Its role needs a look, and I'd rather not tie this to it. A test should pin three things. A reload after a successful charge sends no new charge request. A reload after a failed charge does send one. Appearing again always asks for the charge.